The start-up steps (choosing the UI language, setting the window icon, creating the runtime and main form and linking them) are written out twice: once in the real entry point and once in the startup probe. Any drift between the two means the probe measures a start-up that differs from what users get. The program should start one way, and both places should share it.

At the moment main, after the early-exit status check, builds the QApplication and then does everything by hand. It calls useFirstLanguageOf with the system UI languages, sets the window icon from the PNG resource with the format named up front, constructs a QtRuntime and a Form1 over it, calls runtime.setOwner on the form, and shows it. The probe's PROBE_FORM1 branch repeats most of this. It already leaves out setOwner, which shows how the copies drift. I want one owner of that sequence, a Program object in app/program.h that exposes window() as a QMainWindow. Main then only constructs it and shows the window, and the probe binds its window reference to the same object. I prefer this to a free setup function because the runtime and the form have to live together for the whole run, and an object keeps their lifetimes tied.

Order still matters. Program has to be built after QApplication exists, and the probe keeps describeApplication before it. Program probably has to declare the runtime before the form, so the form is destroyed before the runtime it uses. The QIcon, QLocale and QPixmap includes are no longer needed here, and the exit path through skipWaylandTeardown stays as it is. A test should check that a Program gives a window with the icon and language set and the runtime owner wired up.